Today `taloran --help` and `taloran --version` fail on a machine with no display, reporting that no display is available. Users expect both to print a short usage or version line and exit successfully anywhere, including headless servers and scripts that check the installed version.

Right now `CTaloranApp::Run` calls `DisplayAvailable()` before it looks at any argument. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a "no display" error and returns 1. So with no display, `--help` and `--version` fail like any other launch. Those two flags never need a window. I'll check argv first: exactly one argument equal to `--help`, `-h` or `--version`. That handles it before the display check and the Qt setup, printing to stdout and returning 0. A bare `strcmp` is enough here, which is why I'm adding `<cstring>`. Routing this through the full argument handling would require Qt to be up.

The version line uses the same `TALORAN_VERSION` macro that the CLI now uses for its `--version` flag, so both tools report the same version number. The usage text names the optional capture or folder argument and points to F1 for the keys. The check is strict on purpose: a path argument, or `--help` combined with other arguments, still goes down the normal route. Tests should pin down three things: both flags exit 0 with DISPLAY and WAYLAND_DISPLAY unset, the output goes to stdout, and a plain path with no display still returns 1.